If the user closes the window while a data folder is being converted, the run is cancelled at the next key read, which is the marking question. After that, main() closes every table on its way out. This path is not covered today, and the customer table (I_TVEVO.DBF) may be left half-converted, or a working copy may be left behind. Wanted: after such a cancel, the customer table is whole. It is extended and split, keeps every visible record, opens normally, and no leftover lowercase tvevo.dbf remains. The user also sees a "Cancelled at: " message.

When FKONVERTAL runs over a folder given by START.BAT, it converts the customer table. It adds the new fields such as S_KTNEV, splits the S_VECI2 address so the street kind ("utca") lands in S_KTJEL, and drops deleted rows. The conversion probably works through an intermediate tvevo.dbf. A cancel comes as console::Cancelled, thrown from the key read at the marking question, and main() answers it only with DBCLOSEALL. If the table is still mid-conversion when that key read happens, closing everything can leave the original half-rewritten or strand the working copy. I still need to check the exact order of the conversion steps against where the marking question is asked.

I don't want to catch Cancelled inside the conversion to roll back, which the exception path might invite. main() already has a single way out on every exit, and I'd rather keep it that way. So I'll make sure the customer table reaches a consistent state, with the working file replaced or removed, before any key read can throw. That way DBCLOSEALL only has to flush what is already whole. One edge case is deleted records. With every tenth of the 300 rows deleted, the finished table must hold 270, not 300, so the pack has to be complete before the cancel can land. The split must also hold for the cp852 text, for example "Petőfi utca N", so the non-ASCII ő does not shift the cut.

The test builds an invoice table and a 300-row customer table and requests a cancel at the first key read. It expects Cancelled to be thrown and "Cancelled at: " to reach the error output. After DBCLOSEALL it checks three things. No tvevo.dbf remains. I_TVEVO.DBF opens with LASTREC 270 and has S_KTNEV. Each of the 270 visible rows has S_KTJEL starting with "utca".